A learning run in Dornath records what it learned into the knowledge base one store operation at a time. If the run fails or the process dies part-way, for example while discovering candidates, absorbing them, decaying patterns or writing the summary file, some changes are already saved. A retry then counts the same observations a second time. A run should be all or nothing. Either every store change lands, after the summary file exists, or the knowledge base is left exactly as it was.

Right now `Dornath::run()` calls `recognize_batch` and then discovers co-occurrence and presence candidates. It absorbs each candidate, runs `_run_decay`, counts local knowledge and writes `phase4_summary.json`. Every store write inside these steps commits on its own, because the SQLite store wraps each operation in its own BEGIN IMMEDIATE/COMMIT. A throw from candidate discovery, absorption, decay or the summary write therefore leaves earlier counts persisted, and a retry double-counts them. The store gets an outer transaction with begin, commit and rollback, and `RepositoryStore` forwards them. Individual operations become savepoints inside it, so each one stays all or nothing within the run. I open the transaction on `kb` before `recognize_batch` and commit only after the summary file is written. On any exception I roll back and rethrow.

Some alternatives don't hold up. Writing the summary after commit would leave a committed run with no summary. Making every operation idempotent is a much larger change than moving the boundary. The inner try that calls `rethrow_with_signal_file` stays as it is, and its rethrow passes through the outer handler, which rolls back. Rollback with nothing open does nothing, so the failure path is always safe to take. One edge case: if the commit itself fails, the store rolls back itself, while the summary file has already been written. A test should use `VELQUOR_STORE_FAULT_AT` in both its "K" and "K:kill" forms to fail the run at different writes. It should then check that the knowledge base is unchanged and that a clean retry counts each observation once.